Several test files each define their own stub of halcyon::EngineWindow, and the stubs repeat the same no-op rect, placement, quit and default-procedure overrides. This test's SDL-backed window should reuse a single shared headless stub, so the fixture stays short and the stubs cannot drift apart.

This test's SdlEngineWindow derives straight from EngineWindow and overrides everything by hand. Style returns 0 and SetStyle discards its argument. Rect and ClientRect both return a fixed {0, 0, 320, 240}. Place and PostQuit do nothing, and DefaultProcedure returns 0. The only piece of real behaviour is DeviceWindow, which hands back the SDL_Window. The support header's SdlEngineWindow carries almost the same set of overrides, sized by width and height. I am moving that shared boilerplate into testsupport::HeadlessEngineWindow, built from a width and height, and having both SDL windows derive from it.

Here I construct the base with (320, 240) and keep only the DeviceWindow override. I drop the Style and SetStyle overrides, so the test now relies on whatever style behaviour the headless base provides. The support window keeps its own stored style_, which shows that style handling is a per-subclass choice. I still need to check what the headless base does with style and make sure this test does not depend on Style staying 0. The Rect and ClientRect values should stay at 320 x 240, and the existing tests should pass unchanged. I will also add a comment saying what the window now is.